Predict mode's result text always ends with "Press Enter for a new try." On a touch screen there is no key to press, so that advice is wrong there. The result sentence should carry only the verdict, and the advice about what starts a new try should fit the device.

Today the "Press Enter for a new try." sentence sits at the end of both result sentences: PredictionResult and PredictionResultOverlap in ShadowExplanation, and the matching predictionResult and predictionResultOverlap entries in this page-text table. Because it is baked into the tr() source, a translator can't tell it apart from the verdict, and nothing can swap it for a touch-screen version. I am cutting it from both results. ShadowPredictor::Status then appends it on its own with tr() in the dimmerlin::ShadowPredictor context, so the keyboard status still reads the same as before.

In the page table I am adding predictAgain, pointing at that new ShadowPredictor string. I am also adding predictAgainTouch, "Tap the button for a new try.", marked with QT_TRANSLATE_NOOP in the "Page" context because no existing tr() call carries it yet. Where the page picks one of the two still needs a look. The result entries must stay in step with the Say() sources or their lookups will miss. A test should pin the joined status text and check that the overlap case gets the same suffix.